Some requests are started and then let go by whoever created them, for example a fire-and-forget upload. Nothing keeps them alive, so they die before their connection answers. The platform should keep such objects alive until they finish or the platform shuts down, and it should tear them down before the services they depend on.

Today the platform owns its services, its run loop, the device model string and its alerts, and nothing else. A request that owns a connection exists only as long as its creator holds it. With connections now finishing asynchronously through the run loop, a creator that drops its request too early cancels the transfer or leaves it with no one to report to. The fix I want is for the platform to take shared ownership of such an object and give it up later, either when the object asks or when the platform ends. I store it as shared_ptr<void> so any type fits. I declare the list last, so it is destroyed first, before the run loop and services_ that the retained objects still call into during their destructors.

Giving an object up is the tricky part. The object's destructor may itself take or give up other objects, which changes the list while I am working on it. So I move the matching pointer out into a local, erase its slot, and only then let the local go out of scope. If the pointer is not in the list, nothing happens. Tests should cover two cases: a retained request that still receives its callbacks after the caller drops it, and a release that runs re-entrantly from within a destructor.